Several NTFS integration test fixtures each build their own scratch volume. Each checks for root and the NTFS tools, makes a 32M image, formats it with 4096-byte clusters, mounts it with ntfs-3g and tracks unmounting by hand. The copies differ slightly, and any fix to volume setup has to be made in every fixture. The fixture that writes files with awkward names (commas, quotes, newlines, non-ASCII) should get its volume the same way the others do, while keeping what it does today.

Today ShortNtfsVolume's constructor checks isRoot plus haveTool for mkntfs, ntfs-3g and python3. It creates dir/mnt, runs truncate and mkntfs on image, arms a test::Unmount guard, mounts with ntfs-3g, and sets guard.mounted. It then writes the oddly named files, deletes them, and umounts by hand, flipping guard.mounted to match. DeletedNtfsFiles repeated the same sequence. The shared test::MadeNtfs helper in integration/ntfs_made_volume.h, with test::canMakeNtfs for the root and tool check, now owns this, so this fixture moves onto it too. I build MadeNtfs(dir, 32, "-c 4096"), return if made is false or mount() fails, and take the mount root from volume.at(""). The python3 check stays here because only this fixture needs it. After the deletes I call volume.unmount() and then truncate image to 20M, so ready depends only on the truncate.

Edge cases: the early returns must leave ready false. The helper's destructor probably has to unmount on those paths, as the old guard did, and I still need to check that. Earlier, a failed umount left ready false. Now unmount()'s result is ignored. I also need to confirm the helper writes to the same image path this fixture later truncates and hands to the CLI, or the truncation acts on the wrong file. The existing CLI tests for the weird names should pass unchanged.